The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and short if statements put their body on the same line. The GUI test fixture is one example. Other files in the project format these constructs the same way, so mixed styles make diffs noisy and reviews slower. Reformat everything to a single house style with no change in behaviour.

In the GuiTest fixture, "protected:" sits at column zero, and several one-line guards keep their body on the same line as the condition. Examples are the argument append in the launch helper, the "no window" ADD_FAILURE, the early return and PostMessageW/WaitExit/Kill calls in Close, and the null-path return in BrowserLog. The driver's Driver class and the shell helper's ProgramWindowsDisabled class are written the same way. That helper also lists shlobj.h before shellapi.h. I want one consistent rule everywhere. Access specifiers get a two-space indent inside the class. Every if or for body goes on its own line, with no braces added. Includes are sorted, with windows.h kept in its own group first, because the shell headers rely on it being included earlier.

The change is purely formatting, so the logic has to stay token-for-token identical. Close still posts WM_CLOSE only to a live window, waits 10000 ms, and kills the process on timeout. The risky spot is a dangling statement. When I split a one-line if under a for loop, as in the ProgramWindowsDisabled destructor, the nesting has to stay obvious. I'll apply the same rules across all sources rather than only the files I happen to touch. No new test is needed. The existing GUI and driver tests should pass unchanged, and a clean build confirms the include reorder broke nothing.